The layout writes the text centre into a single process-wide drawing state. As a result, tests have to reset that global and cannot run isolated layouts, and PDF export has to save and restore it around each run. Each session should own its drawing state, so that the layout updates only the session's state and an export works on its own copy.

Right now Layout::ApplySettings sets TextCentreX on the global drawState(). Any Layout instance therefore writes into shared state, including one built in a test. SessionViewGuard snapshots the whole DrawState and puts it back after export, because exporting modifies the global in printer mode. The fix is to let Layout hold a non-owning DrawState pointer, set through setDrawState. ApplySettings writes TextCentreX only when that pointer is set, and a null pointer means nothing follows. I choose this over adding a reference parameter to ApplySettings because Layout is created before it is wired up. The pointer can also be left unset for layouts that do not need it.

Session keeps the DrawState as a member declared before layout and connects the two in its constructor. Copying Session is then deleted, because a copy would leave its layout pointing at the other session's state. PdfExport copies the session state into a local DrawState set to printer mode, which lets the guard drop its DrawState handling. Other users of drawState() probably need to be checked as well. The tests build a local DrawState, attach it, and check that TextCentreX is Fio1Line's X plus round(L/2). The global pixel-mapping checks come out of the tests that use TImgLine alone.